The live info page cache is always written next to the map, so on a read-only maps folder saving fails with no explanation and the cached page is lost. It should be saved to the user's own copy when the map's folder cannot be written, and read from there first. A failed save should say which path failed and why. An oversized cache file should be refused instead of loaded.

Right now SaveLiveInfoCache builds a UTF-16LE buffer: the FF FE mark, the page, and one zero character. It hands that to WriteFileAtomically at the given path and returns only a bool, so the caller cannot say what went wrong. LoadLiveInfoCache reads that same path with ReadFileBytes and sets no size cap. The user-locations file beside the map database is getting the same treatment: BesideMapReadPath for reading, BesideMapWritePath for writing, and SaveFailureText for the message. I want the cache to behave the same way, not grow its own fallback logic. So I add an optional std::string* error out-parameter and fill it from the reason WriteFileAtomically gives. The message has to name the path actually attempted, not the one beside the map. On load I pass live::kMaxCacheFileBytes to ReadFileBytes.

The tests need to pin down several things. A writable maps folder leaves no user copy. An existing user copy wins on load, and a later save goes to that copy. A directory at the target path yields "Could not save <path>: not a file that can be saved to". A sparse file one byte over the limit loads nothing and leaves the page untouched. The job's saveFailed callback probably relays this message, so its caller still needs a look.